When a user-written signature file gives a virus name containing control bytes (escape sequences, backspace, carriage return, bell), a match in scanned memory or in a floppy boot sector prints that name raw to the console. This can recolour the screen, overwrite the line or beep. File-name findings are already shown escaped. Record names found in memory or boot sectors should be shown the same way, so the warning always reads as plain text.

Names from a user's signature file reach the console in two places I know of. One is the memory pass's "WARNING! ... virus found in ..." line, which formats finding.name straight into the text. The other is the boot-object Infected message, which formats the name it is given straight into "INFECTED ... found." Neither goes through the escaping already used for file names, so control bytes in a record name are printed raw.

The fix is to wrap the name in ShownText from scanner/app/shownames.h at each of those two format calls. That reuses the file-name escaping instead of adding a second escaper, and the same bytes then look the same wherever they appear. I only escape at the point of display. The stored name stays as written, so matching and anything else that compares names is unchanged. Whether the report log should also get the escaped form still needs a look. The %-13s padding now counts the escaped length. That only affects alignment.

The test writes a W/XTERNAL.SIG whose record name holds ESC, backspace, CR and BEL, followed by a ten-byte pattern. It places that pattern at 0x60000 in a 1 MiB memory image and at offset 0x100 of a mkfs.fat floppy's boot sector. It then runs both --memory and --floppy. For each run it checks that the exit code is 1, that none of the name's raw control bytes appears in the output, and that the name shows as "E<1B>[31m<08><0D>X<07>".